The color halftone filter draws all its dots on a single thread, so it is slow on large images. It should run in row bands across every core. At any thread count it must still give exactly the bytes of the one-thread run, and the band test should cover it.

Today colorHalftone walks a square spiral of dot centres for each of the three channels. For each centre it calls SHalftoneScreen::dot, which clips to ctx.region and subtracts ink from the screen plane. The whole loop is serial. A dot only lowers the bytes it covers, floored at 0, so each byte depends only on the dots over it. That means I can split the region into horizontal bands, about twice parallelWorkers() of them and never more than the number of rows. Each band walks every dot and draws only into its own rows. The walk has to be repeated per band rather than shared, because each position comes from running sums of vx/vy. Starting a band partway through the walk would change the floating-point positions.

The painter gets a clip rect that replaces region. It also gets an early reject on cy against the band's rows, since most dots fall outside any one band. Still to check: whether averageColour over the full box stays unaffected by the clip. It reads workImage, not the screen, so it probably is. Also check that one-row images give one band. The band test should cover filterColorHalftone with its default settings and with a 3.0 parameter. It should require identical bytes for every thread count.